When the wait for a key in the text console is woken by a signal that is not a stop request, such as a continue or a resize, the display gets no chance to repaint. The terminal can stay stale while the program is still waiting for a key. A wake with no key should let the display catch up, and then the wait should go on until a real key arrives. A wait ended by a stop request should not count as such a wake.

Today `WaitKey` tells the display `KeyWaitStarting` once and then waits on the keyboard. It does not yet tell apart a `WaitForKey` that comes back empty because of a stop request from one that comes back empty because something else interrupted it. After a resize or a continue, the terminal may no longer match the model. The console is the place that knows the wait is still going on, so it should call the display each time the wait wakes without a key. I'm adding a `KeyWaitWoken(screen)` hook on `Display` that is called on each such wake, and then the loop waits again. The stop check must come first, so a stop still throws `StopRequested` and does not count as a wake.

The test doubles need support for this. The scripted keyboard gets a `WakeWithoutAKey(times)` counter that makes that many waits return empty. The recording display counts `KeyWaitWakes`. The checked ANSI display forwards the new hook. The tests should pin down two things: two empty wakes followed by 'k' gives back 'k' with exactly two wakes recorded, and a stop while idle throws with zero wakes.